The Bestandslisten window test sets its date box by calling setText directly. Production code now writes fields in a way that differs from what a user does. The test should fill the date the way a user types it, so the "empty date" refusal and the valid-date path are checked as real input.

In FensterMeldungenUndUebergabe, the test clears the date field with f.tdat->setText(""), presses f.ok[3], and then sets "15.06.2024" the same way before pressing f.ok[3] again. Elsewhere, windows such as EB_Bestand now set their fields through regelschreiben, which is kept for the program's own writes. That suggests a raw setText in a test no longer looks like a user edit. The date field's handler, which completes and checks dates, probably only reacts to real typing. The Berichtsrahmen test shows this: test::tippen(f.tdat, "3.2.24") on its own turns the text into "03.02.2024", with no call to abschliessen.

So I use test::tippen from common/eintippen.h for both writes, which also means including that header. The empty case still has to raise the message "Die Bestandsliste kann nicht erstellt werden. Bitte geben Sie ein korrektes Bezugsdatum ein." and leave no further report. After "15.06.2024" is typed and E1 is added as Eber, one click should show the list once (angezeigt == 1).